Setting an audio clip's musical length is only possible as one all-or-nothing operation on a whole Song. It looks the clip up, checks it, changes it, validates and commits. Other edits that build up a working copy of the song, such as a batch or compound operation, cannot reuse the length change on a clip they already hold. We want the core change to be usable on its own, with the same results as today.

Today setAudioClipMusicalLength copies the song and finds the clip. It runs checkAudioClipLocks and the length-fits-arrangement check. Then, inline, it builds the new AudioClipTempoFollow block, rescales any warp markers, and returns early if the clip already follows tempo at that lengthTicks. Otherwise it scales both fades by the ratio of the new musical duration to the old one, capping each at the new duration. Last, it installs the block, resets audioTiming, zeroes releaseTailFrames, validates and commits the copy. I plan to move the middle part into applyAudioClipMusicalLength(const Song&, AudioClip&, lengthTicks). It leaves the lookup, checks, validation and commit to the caller. It returns false when nothing needs to change, so the caller can skip validating and committing, as the early return does now. A caller that validates anyway still works.

The song parameter is const and used only for musicalSeconds from clip.start, so fades are timed against the song's tempo map. The header comment has to say the caller must already have checked length and locks. A test should pin down that the public function behaves as before: fades scale and are capped, the no-op case leaves the song untouched, and a tempo-following clip's warp markers are rescaled. It should also call the new helper directly and check that it returns false when the length is unchanged.